Decoding attribute values walks each ASCII run one byte at a time to find the next "&" or non-ASCII byte. Pages with long plain attribute values pay for that. The run search should be as fast as the other byte scans and should give exactly the same results.

Right now DecodeAttributeValue takes an ASCII byte and then steps forward, checking each byte, until it reaches end, an "&", or a byte of 0x80 or above. The byte-scan header already has chunked finders, such as FindMarkupOrReference, built on ScanChunk. So I'll add a matching finder for "&" or high bytes. It checks a whole chunk at a time, and when it finds a stop it caps the result at n. Its last chunk may read up to kScanChunk bytes past n, so that past-end readability becomes part of the contract. DecodeAttributeValue's comment has to say it as well, and callers probably need a check that their buffers have that padding.

The test should compare the finder with a plain byte loop. It pads the input with kScanChunk "&" bytes, so a stop found past the end would return the wrong answer unless it is clamped. It picks a random end at or before the string's length and starts at min(from, end), so the empty range and end-in-mid-chunk are both covered.